The wavecalc_to_kaven converter takes no arguments. It always converts from wavecalc_to_kaven.dat in the current folder. Users want --help and --version to print and exit without touching any file. Any other argument should be refused with a usage line. End-to-end tests must be able to check all of this.

The test helper run_converter currently builds a shell command. It cds into the folder, puts the shell_prefix in front, runs WK_EXECUTABLE with no arguments, sends stdout and stderr to .stdout.txt and .stderr.txt, and reads stdin from /dev/null. Now that main reads argc/argv, the end-to-end tests need a way to pass arguments. I am adding an `args` string parameter with an empty default so existing callers stay unchanged. I splice it in raw after the quoted executable, so the shell does the word splitting. That lets a test pass "--version --help" as two words, and `--help ''` as an empty argument. Quoting each argument myself would take that control away from the test. The header declaration and its comment need the same default.

The test should check exit status, exact stderr, and a piece of stdout for each case. It runs every case in an empty folder and again beside a full case with an old log. It should also check that the folder's files and contents are identical before and after. Since stdout and stderr go into dot files in that folder, those files are not in the "before" snapshot, which is taken before the only run in each fresh TempDir. I should make sure the comparison holds on the first run of each fresh TempDir.